Reading a sub-account or main-account list for one group, page by page, is wasteful. Each page request walks the group tree from scratch and rebuilds the full list of matching positions, only to write a single page's worth of records from it. For large groups read in many pages this repeats the same work on every page. The list of positions for a given group and list kind should be worked out once and reused until the groups or accounts change. Page results and ordering must stay exactly as they are now.

Today positionsWithin returns a fresh vector by value. On every call it indexes the groups, then walks the three-level tree from the ancestor, gathering the sub-account or main-account positions, and returns them ascending. The list handler calls it once per page request, so a client paging through a large group pays the full walk on each page. The SimState indexes already memoise other derived data, such as depositsByDate and groupById, and they rebuild when a collection's size changes. That suggests the fix: cache the result inside indexes_, keyed by the ancestor and which list it is, and return a const reference.

I add a map keyed by pair<int32_t, bool> to Indexes. Before looking up the key, positionsWithin has to call indexSubAccounts or indexMainAccounts, whichever matches the flag, because those are what notice a size change. Each of indexGroups, indexSubAccounts and indexMainAccounts must clear the cache when it rebuilds, since a change to any of them can change the answer. A group that does not exist still gets an empty entry, which is harmless. dropIndexes probably resets the whole Indexes, which would drop the cache too; that still needs a look.

Returning a reference means the caller's ternary cannot mix it with a temporary vector for group -1. A temporary there would make the expression produce a copy, and that copy would defeat the point. So I give the caller a namespace-level empty NoPositions instead. Tests should check that repeated calls return the same contents and that adding a group or account invalidates the cached result. They should also cover an unknown ancestor and the two list kinds not colliding.